The test machine keeps a separate engine console beside the user interface's console, so in tests the engine prints and asks somewhere other than where a real run would. The engine should go through the user interface it is given, so tests see what users see.

Today the rig builds two consoles. uiConsole writes to uiOut and uiErr. engineConsole shares uiOut but sends errors to its own engineErr stream. The machine services hand the engine that second console through g_machineConsole. The engine's errors are therefore kept apart from the progress marks on uiErr, a split a real run does not have. Since the engine's services can now provide a user interface wherever the caller hands in none, I drop engineConsole and engineErr and publish the rig's ui through g_machineUi. uiConsole becomes mutable so that the const OpenEEPROM can still pass it to CreateEEPROM.

Other code has to follow. Every test that captured engineConsole.Out() or Err() now captures uiConsole. The stress tests expect the error text to follow the progress dots and line ends on the same stream, so a helper should strip that leading run before comparing. ProcessOutput has to capture the rig's console, so it takes the rig. The tests should pin down that questions, refusals and errors still show up on the user interface's streams with unchanged text.